In the default (non-plug-in-compatible) mode the tracker misses markers. A marker that fills most of a large frame is rejected as too big. Busy frames run out of candidate squares, and crowded frames overflow the labeling. The default mode should find markers of any size up to the whole frame, keep more candidates, and still search crowded frames. Plug-in-compatible mode must keep behaving exactly as the plug-in does.

Today TFrameSetup builds the VoARFrameAnalysis from only the camera parameters and the raster format. The square search therefore always uses the plug-in's bounds: VoARFrameAnalysis::SQUARE_CAPACITY of 100 candidates, and the detector's fixed AREA_MIN and AREA_MAX. A region larger than AREA_MAX is skipped, so a close marker on a big frame is never seen. A frame with too many regions throws out of the analysis. The analysis is gaining a square-search argument, with the plug-in's values as defaults. The decision about which bounds apply belongs here, next to the options. I am adding a static search(width, height, options) that returns the defaults when plugin_compatible is set. Otherwise it raises the capacity to 1024, sets area_max to the frame area, and turns on opening crowded frames.

The frame area is computed as width × height in 64 bits and clamped to the int32 maximum, so very large frames cannot overflow. The tracker sizes its candidate and detection buffers from the old analysis constant. That has to use the new, larger capacity instead, or it may grow its vectors while tracking.

Tests should pin down three things. search returns the default values in plug-in mode. In the default mode, area_max is width × height and is clamped for huge sizes. In the default mode, a marker filling most of the frame is detected.